Two problems with language files. When the interface has no language folder (a Western client, or one without a folder for its code page), the code still reads a ".Lng" file of that name from the current working directory. It must read nothing and fall back to the defaults. Separately, a message lookup returns the default text when a component shares the message key's name and appears first in the file. The lookup should return the first element of that name that actually carries a message.

Today SetLangPackageName sets the file name to LangDir(DesignType) + name + ".Lng", and GetLangMsg builds its path the same way. When LangDir returns an empty string, the path is a bare relative name, so IsFile and the later load resolve it against whatever the working directory is. My fix is to check for an empty directory first. In that case the controller gets an empty file name, and GetLangMsg returns defaultText straight away. I am not patching this in IsFile, because an empty directory means "no language" and should be handled at the place that builds the path. Once the name is empty, activating the controller should raise LanguageControllerError and leave it inactive. The form chain code should then apply nothing, though that still needs a check.

For the lookup, FirstElement(doc, key) picks up the first element with that name, for example a component's label that has only a Caption. I'll switch to find_node with a predicate: an element node, the name equals key, and a Msg attribute is present. An empty Msg still counts as a message and returns an empty string. Tests should cover: a key that comes after a component element with the same name, the second of two messages being ignored, an empty Msg, an element that has no message at all falling back to the default, and a .Lng file in the working directory being ignored when the client has no folder.